Server file names can only be produced for the current moment, so no test can pin down the exact "yymmddhhnnsszz.server" format. I want a way to build the name for a given time. The read contract should also say what happens with unreadable files and very large counts.

Right now NewServerFileName takes the current local time and builds yymmddhhnnsszz".server", with the milliseconds at least two digits. Because the clock is read inside, any test can only check the shape loosely and never an exact string. I'll add a companion that takes a std::tm and a millisecond value from 0 to 999 and returns the same name. NewServerFileName can then read the clock and delegate to it. That keeps the formatting in one testable place, and I avoid adding a clock hook or an injectable time source. The header needs <ctime> for std::tm. A test should fix a local time and check the padding at 0, a single-digit value, and 999, which must keep all three digits.

The comment on ReadServerFile only covers the missing-file case. I want it to also state that a file that exists but can't be read gives "Unable to read <path>" through the front and leaves the record alone. It should also say counts above 65536 are taken as 65536. I still need to check that the implementation does exactly this. Tests should pin both cases: an unreadable file leaves the record untouched, and a file declaring a count over 65536 reads as 65536.